The firmware-load dialog keeps its own copy of the upgrade caution messages, including the "<Attention>" heading, and these have to match the caution text used elsewhere in the device code. With two copies, a change to the wording or the order of the cautions can land in one place and not the other, so users may get different warnings depending on where they look. The dialog should show exactly the shared, translated caution text, and that text should be kept in one place.

Right now the dialog holds a local kCautions array with five caution sentences. CFirmLoadDialog::cautionLines() translates them and joins them with newlines. OnInitDialog then sets the kNotice item to the heading, a blank line, Translate("<Attention>"), a newline, and the caution lines. The device caution module already has its own table with the same sentences, but "<Attention>" is the first entry of that table, and its CautionText() joins everything. The caution sentences and the attention line are copied in two places.

I'm splitting the shared module into two functions. CautionLines() returns only the translated cautions, joined with newlines. CautionText() prepends the translated "<Attention>" line to that result. This means the dialog's cautionLines() keeps working and simply forwards to CautionLines(). OnInitDialog builds the notice as the heading, two newlines, and CautionText(), so the dialog output should not change. I could have kept "<Attention>" in the table and had the dialog strip the first line, but that is fragile. Two small functions keep the existing call sites of CautionText() intact, and CautionText() still returns "<Attention>" first. Those callers probably need a quick check to make sure they still get the text they expect.

The dialog now needs to include device/caution_text.h, and its local table goes away. Translation lookups still go through the same English source strings, so existing translations keep matching. A test should check that the notice text is the heading, a blank line, the attention line, and then the five cautions in their current order, with no trailing newline. It should also check that CautionLines() leaves out the attention line.